Restoring the original settings is not all-or-nothing today. The nine registry files go into the machine one after another and system.ini is replaced afterwards, so a failure or a killed process part-way through leaves only some of the settings back. A backup file that was cut short or edited since the set was made, but still parses, is restored silently. The caller also cannot tell whether anything was restored, so open panels keep showing old values. I want a restore that changes nothing if the set is damaged, lands in full or is completed at the next start, and tells the caller when the settings changed.

Right now `Restore` first checks that every file of the set is there. It then opens and parses each registry file, but only to make sure it can be read, and throws the result away. After reading system.vel it goes back to the files and calls `ImportRegFile` on each against `HiveFiles`, stopping at the first failure. If all of them import, it writes system.ini with `WriteFileAtomically` and deletes system.004. Any import that succeeded sets `changed`, so a failure after the first file shows `Incomplete` with the machine half restored. Because each step commits on its own, a crash between two imports has the same effect, and no message appears at all.

Two different problems get mixed together here. One is trust in the set: the parse catches only syntax errors, so a truncated file that ends cleanly on a key boundary, or a value edited by hand, goes in as if it were the original. To catch that, `BackupSet` has to write, next to the files, a manifest of each file's SHA-256 and size. It should write it first, so that a set cut short during writing reads as damaged. `Restore` then checks it before parsing anything and shows a new `Damaged` message listing the files. A set made before manifests existed has no manifest, and it should probably pass this check and fall back to parsing alone, as before. The other problem is that the three files the restore replaces, the two hives and system.ini, are not replaced together.

For that I keep what `RegFile::parse` returns, so that the operations applied are exactly the ones that were checked and nothing is read twice. I then apply every file's operations with `RegFile::apply` to the `LocalMachine` and `CurrentUser` hives in memory. A hive only needs writing if `isModified()` says so, while system.ini is always written. Writing each one atomically on its own would still leave a gap between files. So the new contents go to a `RestoreJournal`, which commits them as one step and finishes a cut-short publish at the next start. Before publishing I call `checkSave` on both hives, so that a save that would fail stops the restore before any file changes.

The journal's outcome decides the rest. `Unchanged` means nothing was touched: show `NotRestored` with the failure and return false. That covers a hive that cannot be loaded, because `hives.hive` fills `failure` and the outcome stays `Unchanged`. `Pending` means the commit started and will be finished at the next start: set `RestartPending`, show `Incomplete`, and return true. Only on full success do I delete system.004 and show `Restored`. Deleting it earlier could remove the fallback while the publish is still unfinished.

`Restore` and `RestoreOriginalSettings` now return bool, so that the Miscellaneous panel button and the other panels can reload what they show after a restore. Declining the question returns false. Elsewhere, the registry store probably needs to carry held changes and key deletions over a hive that is read again after a publish. `BackupSet`'s covers also change so that a key the tool creates can be removed along with the parent it brought, which the in-memory apply will meet.

Tests should pin down several things. Changing or truncating any one set file changes nothing and names that file. A set without a manifest is still restored. A restore stopped at each stage of publishing comes out complete after the next start. Panels show the restored values. The manifest format is hash, size and name per line. A failure writing the set now reports the manifest, since it is written first.